The game object today only starts up, shuts down, shows the opening screen and writes the status labels. Everything that makes it a game is still missing from it: the Play, Pause and Resume command, level and life set-up, reset and game over, the game tick with ball, brick, paddle and laser collisions, bonus chips and timed modes, and keyboard and mouse control. All of these rules should belong to the game object and reach the outside world only through its ports. That way the rules can be driven and tested without a real window, timers or sound.

Right now Game holds State and View and exposes StartUp, OnFirstActivation, Shutdown, the opening-screen helpers, SetInformationLabels, ReversePaddles, SetLabel (taking a std::string by value), RewriteScoreLabel and ShowGameModeLabel. Nothing routes a timer tick, a key press or the Play command into the rules. I want the whole rule set in this class so the ports it already holds (timers_, canvas_, sound_, clock_ and the others) stay the only way out.

I'll keep the procedures under the names the rules are known by: MoveBall, CheckForBrickCollision, HitaBrick, InitializeGame, DropBricks and so on. That keeps the rules easy to look up. One class with this many members makes a very large source file, so I'll split the definitions into topic files: balls, bricks, paddle, lasers, the loop, and the lifecycle. The header comment will list which file holds what. The public part is grouped the same way, and helpers nobody outside needs stay private: PlaySound, SetPlayCaption, AddPoints, LoseBall, LevelComplete, EndGame, BuildLevel, SetUpBalls.

The game's phase is already recorded in the Play button's caption, and the rules branch on that caption. I could add a separate phase field, but then it and the caption could disagree. So CurrentPhase works the phase out from the caption. GameOverShowing is the one extra flag, because game over runs its dialogs before the reset and no caption marks that. The caption strings become named constants so the comparisons can't drift by a stray ampersand. GameType keeps the values 1, 2 and 3, in case anything stores or compares them numerically. InitializeGame returns bool because the continue question can end the game in the middle of set-up, and the caller must stop when it does. The tick periods (25 ms while playing, 15 ms before the first game) and the guide line's top at 384 px become named constants too.

Labels change as well. SetLabel takes a std::string_view so the caption constants pass straight in. A second overload takes a prefix and a number for lines like "Lasers Remaining: 10", which saves each caller from formatting it. scoreShown_ tracks what the score line currently says, so the score label only needs rewriting when the score has changed. PlaySound runs inside the ticks, so it should build the sound path without allocating.

A few edge cases need care. A tick can re-create the ball set, for example when demo mode starts the next level after a hit. So GameTimerTick reads the ball count once and skips any slot that no longer exists, and the brick and paddle checks must stop as soon as the slot is gone. The bonus-name timer is not stopped by its own tick, so while it is enabled it keeps hiding the label. The Play command reads the phase once, before its shared steps run, so those steps can't change which branch is taken.

Tests should pin CurrentPhase to each caption, including GameOverShowing taking priority over all of them. Play from Idle should start a new game with the Pause caption and the game timer set to 25 ms. Pause and Resume should stop and start the four timers EnableTimers controls. If the continue question ends the game during next-level set-up, PlayTheGame should return early. The number overload of SetLabel should produce the expected text. A tick that re-creates the ball set should not touch stale slots. Whoever calls the old SetLabel signature or wires window events still needs checking against the new entry points: KeyDown, KeyUp, MouseMove, MouseMoveOverLabel, MouseDown and OnTimer.